Copying a route whose links carry long lists of points is slow. Every link point goes through the per-position copy, and that overhead piles up on large routes. Make copying these lists faster while keeping the output bytes, the body accounting and the failure behaviour exactly as they are now.

Right now copy_route calls move_position once for each link point. That means a copy_bytes of position_width, then a copy_optional of altitude_width, and the body remainder gets charged after each call. A route's link list is a long run of such positions, so most of the time goes to per-call bookkeeping rather than to moving bytes. I'll use the scanner that the other route reader now shares. It looks ahead in the input block, without consuming anything, and counts whole positions that fit within both the buffered bytes and body.left(). I then move that whole run with one copy_bytes and charge it to body in one step. Copying here needs no coordinates, so the visitor does nothing.

When the next position straddles the block's end, or would run past the body's end, the scanner returns zero points. In that case I fall back to move_position for that single point, so partial reads and failures behave exactly as before. The loop advances k only by the number of points actually moved, and it still stops when in.failed(). The rest of the link handling stays the same: the flag byte and the bounds. A test should copy routes whose link points cross block boundaries, use a mix of altitude presence bytes, include a body cut short mid-point, and compare the output byte-for-byte with the old per-point copy.